After login, the shell opens "Main" as a bare placeholder window, not the real main menu. Users need the actual menu: group and action buttons by role and service, module opening, and the day's planned-request generation. The shell's login tests should exercise that real window.

Right now the factory for "Main" builds a MainStandIn, and the startup code's mainWindow() helper and the Shell test fixture both look the window up as MainStandIn through windows().get. With the real menu class TMain in place, the registration falls back to TMain whenever no other "Main" factory is set. The hasFactory guard stays, so a test can still install its own factory. Because of that, every typed lookup has to ask for TMain, or get<MainStandIn> will no longer match the object the registry holds.

In this test file the change is small. I include TMain.h instead of MainStandIn.h and retype mainWindow() so the login tests check the window they really end on. The tests probably only care that "Main" exists and is shown. I should still check that TMain's construction and opened() have no side effects these tests don't set up. The daily trigger is one candidate. It returns early when CodeService is empty, and it touches shared settings under CheminData.